Opening a records file of millions of records takes far too much memory today. Every record line becomes its own row of separate field strings, and the whole file is also split into lines first. Loading, charting and printing such files should cost little more than the record bytes themselves, and the records should keep their list order.

Right now readRecordsFile takes already-split Lines and returns an optional vector of RecordRow, one row of field strings per record. The chart, the print layout and the print window all take a span of RecordRow. For huge files this is costly: a separate allocation for every field, plus a copy of every line. The records file reader is moving to a compact RecordTable that reads the text directly. So layoutRecordsPrint in this header should take a const RecordTable& instead of a span. The RecordRow include can then go, since it probably comes in through RecordsFile.h, which includes RecordTable.h.

I'd rather not turn the table back into a full vector for printing. Instead, each page's layout copies only that page's rows by index, from first to end, using row(place), and hands them to layoutTable. That way at most one page of rows is in memory at a time. The comment should now say the table keeps list order. printRecords and RecordsChart::showRecords take the table the same way. A test should check that the table's rows and fields match splitRecordLine. It should also pin down that a lone CR or LF inside a record line splits it into separate records.